The player cannot answer a request for its usage text, or reject a bad command-line switch, until it is already set up as a graphical program. On a machine or session without a display, asking for help or mistyping a switch can fail instead of printing a message. Usage and switch errors should be answered on the console with the right exit status, with no display needed.

Today `runPlayer` reads the switches and handles the two early answers itself. If `readSwitches` reports an error, it prints "vistaro: ", the error and the usage to stderr. If usage is asked for, it prints `playerUsage()` to stdout and returns 0. Only after that does it build the command line and the `PlayerSession`. The program is probably already a `QApplication` by the time `runPlayer` runs, so these console-only answers pay for a display they never use. I want a caller to be able to settle these cases first, before any application object exists.

I will move the switch error and usage checks into a function that takes the arguments and returns an `std::optional<int>`. It holds a status when the program should stop there, and is empty when the show should go on. I will keep it public rather than inline it, so the entry point can call it early. I also prefer it to hand-parsing argv in the entry point, which would copy `readSwitches`. `runPlayer` still calls it first, so callers that reach `runPlayer` behave as before. After that it reads the switches again for the profile and command line. That second read only works if `readSwitches` has no side effects and does not depend on a `QCoreApplication` being present, for example for translations. I still need to check both points.

The entry point will probably need to call the function before creating the application. While I am in this file I will also move the `util/TerminationSignals.h` include into sorted order. A test should check three things:
- A help switch returns 0 with the usage on stdout, with no application constructed.
- A bad switch returns its status with the error on stderr.
- Ordinary arguments return nothing.